Several real-time tests in this test file open with the same setup copied into each one: switch the maneuver engine to real time, set 10 ms per simulated second, and in most cases build a one-rule maneuver where an Alarm/any cause on device 1 triggers an effect on device 2 after some delay. The copies differ only in that delay. This makes the tests noisy and easy to let drift apart. The setup should live in one place, so each test states only what is particular to it: whether it needs the rule, and with what delay.

Today five tests build their real-time setup by hand. Each one fetches `ManeuverEngine::instance()`, calls `setRealTime(true)` and `setMsPerSecond(10)`, and then, in three of them, calls `addManeuver()`, `addCause(m, device(1), Cause::Alarm, Cause::AnyAlarm)` and `addEffect(m, device(2), delay)`. The delay is 2 in the test where one delayed effect is activated twice, and 3 in `clearingTheRulesStopsARun` and `timersOfAStoppedRunStayInIt`. `realTimeIncidentDelay` and `incidentRemovedDuringItsDelay` use only the two engine settings and put the delay on the incident instead. The duplication is harmless, but every copy has to agree on the 10 ms scale and on the rule's shape.

I plan one free helper next to the existing file-level helpers such as `runList` and `alarmText`. It turns on real time at 10 ms per second and, when given a delay, adds the device 1 → device 2 rule with that effect delay. A default of -1 with an early return for negative values covers the two tests that want no rule, so those can call it with no argument. I considered two helpers, one for the engine settings and one for the rule. But every test that adds the rule also needs real time first, so one function with an optional delay reads better at the call sites. A zero delay is a valid effect delay, so the check must be `ruleDelay < 0` and not `<= 0`.

Tests that still use `engine` later, for instance to start or stop a run or to clear rules, keep their local `ManeuverEngine *engine` line. The two tests that only used it for setup drop it, since an unused variable there would draw a warning. The helper looks up the singleton itself. The maneuver id `m` no longer escapes into the tests. I still need to confirm that none of the three tests refers to `m` afterwards.

Order matters slightly. In the original code the rule is built before the incidents are added, and the helper keeps that order because each test calls it first and adds incidents after. The helper relies on `addManeuver`, `addCause`, `addEffect` and `device` being declared above it in the file. I need to check that they are, or place the helper after them.

This is a test-only refactor, so no new test is needed. The point to pin down is that behaviour stays the same. The same five tests should pass with the same expectations: two reports for the doubly activated delayed effect, a stopped run when the rules are cleared, timers that stay in their run, and incidents that honour or lose their own delay. Running the suite before and after and seeing identical results is the check.